The live weight on the main window is read on the GUI thread. The window lends LiveWeight its serial port and a one-second watchdog timer, and every frame emits a text-change signal, even when the text has not changed. The reading has no notion of moving versus settled weight, and no counters. A port that cannot be opened stays closed. I want reading to happen off the GUI thread. Screens should get the latest reading, with its state, at a limited rate. A failed port should be retried, and the indicator wizard should be able to borrow the line.

Today LiveWeight takes a QSerialPort and a QTimer that the main window owns. It connects readyRead to readPort, which feeds each byte as a Latin-1 character through FrameReader::feed into session().FrameBuffer. It emits weightTextChanged for every Weight or Failure result. On each one-second tick, the watchdog falls back to idleText() if no frame came in. All of this runs on the GUI thread. A busy indicator therefore means a signal per frame into the UI. The only thing the screens get is a text, with no state such as stable or moving. Also, open() just calls SerialSettings::openReadOnly once and gives up.

My plan is for LiveWeight to own a QThread and a ScaleReader that I move onto it. The reader keeps the port, the frame rule and a stability rule, and it publishes a snapshot. LiveWeight replaces weightTextChanged with readingChanged(WeightReading), delivered through a queued connection. The aim is at most about 30 updates a second, and only when the text or the state changes. reading() computes the current value from the reader's snapshot at the current time, so a reader that has just gone quiet shows idle straight away instead of waiting for a tick. I thought about keeping the port on the GUI thread and only throttling the emits. That would still do the parsing and the watchdog on the GUI thread, so I don't want it.

Start and stop go through BlockingQueuedConnection so that open() can return the error text. If the port texts don't form a valid config, open() closes first, so a stale port isn't left running. openWithoutPort() serves tests and demos. feed() copies the bytes before queueing them, because the view is not valid once the call returns. The destructor stops the reader, then quits and joins the thread, and the finished signal deletes the reader. Callers of weightTextChanged in the window and the screens need updating, probably in several places. The tests should pin down these behaviours: each format settles to Stable with the right kg, frames that pile up are all counted, silence goes to idle and recovers, hang-up and reopen work, and the display stays throttled.